When the app restores a panel position from stored settings, the panel can end up off screen. This happens when the position was saved on a larger display or the settings file is damaged (huge, infinite or NaN values). The user then cannot grab the title bar to move it back. Restored panels should always come back with enough of the title bar inside the window to drag them. Positions that are already inside should stay where they are.

Right now setPosition just stores x and y, and the app feeds it whatever getAppSettingF returns for FFTPanelX/Y and AppPanelX/Y. Nothing checks those values against the window. A stored "1e39" probably reads back as infinity, and a NaN or a value from a bigger screen leaves the title bar unreachable. I'd rather not clamp inside setPosition itself, because callers like title-bar dragging already bound the panel their own way, and a plain setter should stay plain. So I'm adding a separate public bringIntoWindow that the app calls right after restoring each stored position.

It does nothing when the window has no size. It replaces non-finite coordinates with 0. It clamps x so that a grip of four title-button widths plus padding stays visible, and it clamps y so the title bar stays inside, falling back to 0 when the window is shorter than the title bar. The test should feed it far-off, infinite and NaN positions and check that each ends up grabbable. It should also check that a position already inside is left unchanged.